Under the sanitizer build, the xscreensaver hack tests launch GTK hacks with a scrubbed environment. The GTK accessibility bridge's strings live for the whole process, so leak checks report them and the tests fail. The hacks should run under these tests without these reports.

The test fixture builds each child's environment from a fixed list: TMPDIR under the test dir, SDL_AUDIODRIVER=dummy, and a fixed PATH. It then copies through ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS only if they are set in the test's own environment. The sanitizer setup may also set NO_AT_BRIDGE so that GTK skips the accessibility bridge, but the scrub drops that variable. The child then loads the bridge, and its process-lifetime strings show up as leaks.

The simplest fix is to add NO_AT_BRIDGE to the same pass-through loop rather than hard-code it into the fixed list. That way it arrives only when the sanitizer build's environment supplies it, and ordinary runs stay untouched. I'll widen the comment to say why. Whatever sets NO_AT_BRIDGE for the sanitizer run probably needs a look. A test should confirm that a GTK hack exits cleanly under LSan with the variable set.